The modem dial's progress form and the LAN/dial-up socket progress form each build the same window on their own. Both have a read-only memo of progress lines over a 50-pixel button panel, the same memo helpers, and 100 ms step timers. This duplication should be folded into one shared form so the two cannot drift apart. The visible behaviour must stay the same.

Today TDialForm and TDialSocketForm each derive from QDialog. Each one sets the "dialing" caption, builds the MemoMsg plain-text edit with the vertical scrollbar always on, adds Panel1 at a fixed 50 px height, and defines identical MemoLines and AddMemoLine. Each also creates its 100 ms QTimers by hand. I want a common base, next to TDialForm in the TAPI header, that takes the object name and the initial size. It should own the memo, the panel, the two memo helpers and a StepTimer factory. The socket header then needs to include DialTapi.h.

The differences have to stay in the subclasses. Only the modem form sets a minimum size of 200×80 and NoWrap line wrapping. The names and sizes stay "DialForm" at 300×150 and "DialSocketForm" at 342×173. While I'm in the socket form, I also want to remove the stop-timer/show-Close/hide-Abort sequence repeated in the terminal steps 9 and 10 of both machines, using a small offerClose helper. offerClose runs first, ahead of the flush, the timeout line and the hang-up, so Close and Abort now switch earlier than before. A test should check the object names, sizes and child names and wrap modes, and that after a timeout or finish Close is visible, Abort is hidden and the timer is stopped.